Three sweep tests each carry their own private copy of the same seeded, fair draw source for the engine. The copies differ only in layout and member names. The test suites should share one definition of this helper, so that the sweeps draw the same way and stay in step when it changes.

Right now this sweep file defines a small struct, Seededdraws, over digitor::Drawsource. It holds a std::mt19937 seeded from the constructor. random(n) returns 0 for n <= 1 and otherwise draws uniformly from 0..n-1. Two other test files declare the same class with the same behaviour; they differ only in formatting and in whether the generator is called g, g_ or generator_. The test header for scripted draws already supplies a draw source for tests. Its comment already covers chosen values, so a fair seeded source fits there, and it needs no new file.

I move one copy into that header next to ScriptedDraws and widen the header comment to name both uses. Then I delete the local copies. In this file, the include of the engine header changes to the scripted-draws header. That header probably still brings in digitor::Drawsource and whatever else the file took from numengine.h, but the includes and any other uses in the file still need a look. The shared class must keep the n <= 1 rule and the mt19937 type exactly, so that seeded sweeps repeat the same questions. Each sweep should still build and pass as it did.